Some writes into the game bypass the version check. A factor or switch byte in one of our blocks, an operand of game code, and a jump factor each go through the plain field write. That write may not target code, and it does not check the game's version. Every such write should be refused in a game of another version, and the click should be noted like any other refused write, so nothing half-applied is left behind.

Today the memory gate has three write kinds. Plain field writes (write, writeBytes) refuse the game's code and our own blocks. writeBlock writes into one layout block. writeCode checks the version and the site's bytes. Several callers don't fit these: switchToggle puts a uint16 operand into code with call.put, a hook's WriteBlock goes through putBytes, WriteSingle factors use put, and the jump-height edit writes both its factor and its patch with raw writes. The gate should refuse these or leave them unchecked for version. I want writeBlock to also require the chosen version. I'm adding writeOperand for code operands that hold a value of our own; it goes through writeCode with a bare CodeSite so the version guard applies. Switch bytes get their own step so they stop sharing WriteByte with game cheat bytes, and SpinWrite gets a Place to choose between a game field and a block. With codeWritable as the only check, sitesAreOurs no longer needs isCodeSite or PatchState. Tests should check that an operand, a block or a jump factor written into a game of the other version writes nothing, fails, and gets noted. They should also check that the jump factor is written only when its site can be.